The status document the station serves has gaps, and it has no size limit. It gives the band only as a bare BCD number. Relays carry no label for the owner. Consoles show no checksum failures of their own. The metrics count neither other Pis' beacons nor the status documents built. Console names, radio numbers and log lines all come from the network and are copied in at full length, escaped. A few hostile consoles could therefore inflate the document without limit. The document should stay within a fixed size whatever arrives: long texts cut visibly, and the log keeping its newest lines.

Today the status JSON is built by hand. Helpers such as appendField, appendText, appendNumber and appendBool write keys and values into one string. Texts go through jsonString, which has its own utf8Length check to reject overlong forms, surrogates and code points above U+10FFFF. Nothing limits how long a text may be. A console name or radio number is whatever the datagram carried, so it can run to thousands of bytes. Escaping makes this worse: each "<", ">", "&" or "'" becomes a six-byte \u00XX sequence. Thirty consoles with 4000-byte names, plus a log of lines made of ">", produce a document many times larger than any page needs.

I want a fixed byte bound on the whole document, enforced in three ways. Each text gets its own cap: 64 bytes for a name or relay label and 16 for short texts like the radio number and mode. A cut text ends in an ellipsis, counted inside the cap, so a name of 4000 "<" becomes 61 of them plus the three-byte U+2026. The log gets whatever room is left and keeps lines from the newest end, so an operator still sees what just happened.

Hand-building more fields invites mistakes in order and escaping, so I am moving to nlohmann's ordered_json. It keeps keys in the order docs/status.md lists them, and its replace error handler turns bytes that are not valid UTF-8 into U+FFFD, which makes the local validator unnecessary. The library writes "<", ">", "&", "'" and DEL as they are. None of those characters is part of JSON's own syntax, so any occurrence lies inside a string, and one pass over the dumped text can rewrite each as \u003c and so on. The hand-made output already had this property, and the existing test with the script-tag name keeps checking it. That test still calls jsonString directly, so I keep that function for now.

The new fields come from state elsewhere. OvaConsoles gains a per-console checksumFailures count, and the parser increments it only for a registered console whose packet fails its checksum. OvaRaspberryPi gains beaconsReceived, the stagedBeacon marker, a bandNames table and relayLabels. bandNames defaults to the common band-data convention, where code 0 and codes above 10 name no band. StatusFacts gains documentsBuilt, for the zudizeriz_status_documents_total metric, and zudizeriz_beacons_received_total joins the metrics text. The station's own beacon should count nowhere, so the received and rejected counters need a look in the parser as well.

Edge cases matter at the cutting point. A relay's owner is the console's name, so it must be cut the same way and equal the console entry exactly. Cutting must not split a UTF-8 sequence, and a cut text must be escaped after cutting, not before. Band codes 11 to 15 must yield an empty name, not an out-of-range read. A relay label is owner text but can still contain markup, so "40 m <beam>" has to come out escaped.

In the tests, I update the exact-text expectation to include bandName, every relay's label and each console's checksumFailures. I add a stress case: thirty hostile consoles and a hundred heavily escaping log lines. It asserts that the output fits kStatusJsonBytes and parses, that all thirty consoles remain, and that the first console's name and radio are cut to the exact expected strings. It also checks that the log keeps more than ten and fewer than a hundred lines, and that they are precisely the newest ones. A table test pins bandName for codes 0, 1, 5, 10, 11 and 15, and the metrics test checks the two new lines.